When the radio moves, the relays can only follow to a slot's stored settings. A frequency memory with relay settings per stretch of band can't go through the pacer, so fast band changes would either bypass rate limiting or lose the memory's relays. Memory recalls should wait their turn and then land exactly like slot recalls.

Today RelayPacer has recall, enterCode, toggleBit and chooseSide. A recall that has to wait records its slot in Target, and move() later calls Panel::recall with it. projected() works out a bank's code from a waiting code, or else from the stored slot, or else from the current relays. There is no way to queue a slot together with relays from somewhere else. The follower is going to recall frequency memories, and it needs the same pacing so a radio that flaps between bands does not flood the controller. Another option is calling Panel::recallMemory directly, but that skips pacing, and it would also leave a waiting slot recall to overwrite the memory's relays.

So I am adding recallMemory alongside recall. A new Memory struct holds relays, bin and note, and Target keeps it as an optional next to the slot. A recall replaces everything, so it has to clear the memory. projected() prefers the memory's relays over the slot's stored ones. move() dispatches to Panel::recallMemory when both are set. The follower also needs to know where the relays are headed, so I am adding heading(), which returns the waiting slot and whether a memory comes with it. Tests should pin down several things: a plain recall after a queued memory drops the memory, projected reflects the memory's codes, and heading is empty when nothing waits.